The help window's title and the help text's accessible name are fixed English strings, so translators cannot localise them. Links inside the help text are also not exposed well to screen readers. The window's visible and spoken text should be translatable, and its links should be reachable by assistive tools.

Right now HelpWindow sets its window title and the browser's accessible name with QStringLiteral, so lupdate never extracts them. The rest of the app is moving to tr() and QCoreApplication::translate, for example in the about dialog and the print messages. HelpWindow is a QWidget subclass, so plain tr() is the natural fit here. It gives a "HelpWindow" context and needs no extra include. The resource URL stays a QStringLiteral because it is not user-facing.

For accessibility, the constructor already installs AccessibleHelpWindow once, inside a static lambda. I will install a second factory for the linked text, declared in a new header, inside that same one-time block so it is registered only once however many help windows open. I still need to check that this factory returns null for widgets it does not handle, so it does not take over other classes. A test should check that the title and accessible name go through translation, and that the links in the help browser show up in the accessibility tree.